Two things are wrong while a video plays. First, the desktop's screen saver or screen blanking can start mid-film, because the program never asks the desktop to stay awake. Second, the desktop media remote only learns of a seek by guessing from position jumps, so jumps made from the window, the keys or a resume are reported late, wrongly or not at all. The screen should stay awake while something plays and be let go when playback ends or the program exits. Every seek should be reported with where it landed.

Today `Program` hands the raw `PlayerControl*` from `ProgramPorts` to both `player_` and `remote_`. `MediaRemote` compares positions between refreshes and sets a one-shot `TakeSeeked()` flag when the position seems to jump. That guesses the event but not the target. It also cannot tell a real seek from a stall or a buffering skip. Nothing in the program touches the screen saver, and `ProgramPorts` has no way to reach one.

Rather than improve the guess, I want the seek to be caught where it happens: in the calls made on the control. I'll add a `desktop::SeekWatch` that wraps `ports.player` and hand its `control()` to `player_`. `remote_` gets the watch itself, so it can ask `TakeSeek()` for the target position. Members are initialised in declaration order, so `seekWatch_` has to be declared before `ba1_` and `player_`. I'll leave a comment saying so, or a later reorder would pass a control that isn't built yet. `ba3_` still receives `ports.player` directly, so I need to check whether its calls can seek; if they can, they would bypass the watch.

For the screen, I'll add an optional `IdleInhibitor* idle` to `ProgramPorts`, null by default so existing callers and platforms without one keep working. `desktop::KeepAwake` is built last, from `ba1_`, `ports.player` and `ports.idle`. It probably holds the inhibitor while playback runs and releases it otherwise. `ttt_v` must call `keepAwake_.Release()` so an exit never leaves the inhibitor held. The tests' `RecordingInhibitor` should pin down the sequence: one "hold" when play starts, one "release" on stop or exit, no doubled holds, and nothing at all when `idle` is null. A second test should check that a seek from the window is reported by `TakeSeek()` with its target.